The Linux runtime for 32-bit ARM speaks only the EABI convention (svc with the number in r7). It uses EABI record layouts and calls such as exit_group and clock_gettime. Because of this it cannot run on the handheld, whose 2.4-series kernel uses the old ABI: swi 0x900000 + n, a 4-byte-aligned stat64, and no exit_group or clock_gettime. We need the runtime to build in either flavour, so the same programs can run both on the handheld and on today's ARM Linux devices. A test double of the devices should also be able to take over the system call gate.

Today this header declares a single gate, linux_syscall, with six defaulted arguments. Its comment says the gate lives in start.S and follows the EABI. A hand-written enum lists the EABI call numbers, from SYS_EXIT = 1 through SYS_CLOCK_GETTIME = 263. The numbers are the same under both conventions. What differs is how the call is entered, which calls exist, and how records are laid out. So the numbers can stay as they are, and the choice of flavour has to be made elsewhere.

I'll add a compile-time switch, SIXBIT_LINUX_OLD_ABI, which defaults to 0 so EABI builds are unchanged. I considered a runtime probe of the kernel and rejected it. The two flavours differ in struct alignment: stat64 is 96 bytes on the old ABI and 104 on the EABI, which the implementation file's static_assert checks. That is a build-time property, so a build-time switch is the honest choice. Call sites pick between calls through plain conditions on the macro. _exit uses SYS_EXIT instead of SYS_EXIT_GROUP, which is fine because the process has one thread. On the old ABI, clock_gettime falls back to gettimeofday.

I'll move the list of calls into linux_calls.def as LINUX_CALL(name, number, flavours) entries, and the enum will expand it. The flavours column lets a test or test double know which calls belong to each convention: write is in both, clock_gettime is EABI only, and exit is old-ABI only. I still need to check that the .def holds every number the runtime uses, including any added for nanosleep or mmap. I also need to check that the gate's assembly builds the right trap for each flavour.

For the test double, the real gate becomes linux_kernel_call. linux_syscall becomes a weak alias of it, so a double can override the name and pass through any call it doesn't serve. Programs keep calling linux_syscall only. Tests should confirm three things. Each flavour's list contains write. clock_gettime is EABI-only and exit is old-ABI-only. A call made with the other flavour's convention gets rejected. The stat64 size assertion should also hold for both settings.